The test sources do not follow the project's formatting conventions. In several test files, the header for the unit under test sits alone at the top, separated from the others, instead of being sorted in with the other project includes. Many lines also run past the column limit, and hand-aligned initializer tables and trailing comments drift out of line. The test code should match the style the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the Staging test opens with `#include "Staging.h"` followed by a blank line, and the gtest and system headers come after it. Then the quoted project headers appear in an order that isn't alphabetical, with TempDrive before Tables. The other test files have the same habit. Table, WinPath, Exportacion and FieldValue tests each lead with their own header. Several statements are also too long for the column limit: the array of error code cases, the writeFile call with a trailing comment, the EXPECT_EQ that streams a name, and a one-line for loop that writes "old" into each staged file.

The cause is just style. The "own header first" pattern looks like a deliberate main-include convention. The configured include sorting doesn't treat it that way, though, so the formatter's output differs from what is checked in. I could try to preserve that convention through formatter configuration. I'd rather not: that's a bigger decision and would touch every file's setup. Accepting the current sorting is the least surprising fix. The unit's header then sits alphabetically among the quoted project includes (Catalogo, Staging, Tables, TempDrive, WinPath), and the system and gtest block stays as it is.

For the over-long lines, I'll let the formatter break them rather than hand-align them. The error-text table becomes one case per line. The writeFile and EXPECT_EQ calls wrap their arguments, and the `<< name` moves to its own continuation line. The for loop body moves under its header. The code has a few subtleties I need to keep intact. Comments like "GESCEN may store names in capitals" must stay attached to the statement they describe. String literals with accented characters, such as "inválido", "después" and "Àngel", must come through byte for byte. No literal should be split, because several tests compare exact message text.

The same pass goes over the other test files. That includes a stray blank line before a closing brace in the Table fixture, comment alignment after `t.first()`, and re-wrapped case tables in the FieldValue tests. None of this changes any token that matters to the compiler, only whitespace and include order. There's no new test to write. The check is that the whole suite still builds and passes unchanged. A second run of the formatter should then produce no further edits.